A test helper that waits for libmpv to land at a seek target sometimes returns too early. Right after a seek is requested, libmpv can briefly report the target as its position before it has started seeking. The tests relying on this helper then become flaky. The helper should only report success once the engine has truly settled at the target.

EngineLandsWithoutTheWindow polls player.EngineLandedAt() every 5 ms until it is within 0.001 of the target or kGenerousMs runs out. It then returns whether the last reading matched. The weakness is that a single matching reading is enough. Just after a seek is asked for, libmpv may for a moment give the target as its position before it has begun to seek. The helper then returns while the real seek is still to come, and its end has not yet been queued the way the test expects.

I want to require the position to match on several consecutive looks, and to reset the count whenever a look misses. I'll use ten looks, five milliseconds apart. That is long enough to outlast the transient report without slowing real landings much. If the reading never holds steady before the deadline, the helper returns false, the same as a timeout does now. The surrounding comment should explain why steadiness matters.